When a direction's pipelines are all busy and its waiting room is full, who gets turned away is decided poorly. A small text can be refused behind a large one that will take much longer. A small text should take the waiting place of a larger one, and the larger one should be told at once that the direction is busy, whichever arrives first. Mode files name programs the service runs, so those in a folder that other users can write should not be used. The number of pipelines per mode should follow the machine's core count, within fixed bounds.

Today WithOwnModes writes the uninstalled modes and adds ownModesFolder to the mode folders whenever that folder is set, without looking at who may write to it. The engine also treats waiting requests without regard to their size, although TimeoutFor already scales a request's timeout with its size. I am splitting SizeOf out of TimeoutFor so the waiting logic can compare texts by the same measure. For a refusal that shows up as ServiceBusy, I want the message built from the direction, which is what the Busy helper does.

For the queue, I choose displacement by size over plain first-come order. A refused text gets a quick answer and can retry. A large text that waits behind a slow pipeline blocks the cheap ones that could have run next. The rule has to hold in both orders. If the small text comes first, the large one finds the single place taken by something smaller and is refused at once. If the large text comes first, the small one takes its place and the large one is woken with ServiceBusy rather than left to time out.

For mode folders, I check the folder before using it: IsPrivateFolder must accept it before anything is written there or read from it. Rejecting the whole folder is simpler than filtering each file, and it matches the idea that mode files are read only from a private folder. The pipeline count by cores is a small pure function, so it can be pinned directly: one core gives 2, three give 3, sixty-four give 4. The existing memory-based bound stays alongside it.

The queue test uses a fake direction whose sed command sleeps on "slow". It sets one pipeline and one waiting place per mode. It waits until PipelineStarts shows the slow text running, then sends a 1000-character text and, a little later, "small". The small text must come back translated, the large one must throw ServiceBusy, and the slow one must still finish. The folder test points ownModesFolder at the fake modes with no other mode folders. It loops the folder through 0777 and then 0755, expecting CanTranslate to be false and then true. It prints the mode in octal on failure, and ending on 0755 leaves the folder usable for cleanup.